A one-line text box cannot show a text longer than the box is wide. Once the typed text passes the right edge, the font system wraps it to a new line. The box has no room for that line, so the newest letters vanish and the cursor drops below the box. Players typing a long name lose sight of what they type.

A one-line box should keep its text on its single line. When the text is too long, it should scroll so that the last letters and the cursor stay visible at the right edge. Nothing should be drawn into the box's right margin. A short text should look exactly as it does today.

Today `CGuiTextbox::Render` asks `CFontSystem::RenderText` to lay the shown text out in the box's inner area: the image width minus twice `textDx_`, and the image height minus `textDy_`. It blits the whole resulting surface at (`textDx_`, `textDy_`) and moves the cursor by the font system's last offsets, which are named the other way round. The layout width is the box width whatever `lineBreaks_` says. So a one-line box wraps its text like a multi-line one, and both the letters and the cursor leave the visible line.

I want a one-line box to lay its text out on a single very wide line. For that case I'll pass a fixed large width, `ONE_LINE_WIDTH` at 4096, and keep the box width when `lineBreaks_` is set. I'll then scroll the text left by the amount its end, plus the cursor's width, passes the inner width. I'll blit only a source rectangle of the inner width and height, starting at that scroll. The cursor moves by the end offset minus the scroll, so it stays beside the last letter. I could instead shrink the text to fit, as the font system now does for table strings. But a typed text would keep getting smaller until it was unreadable, and the cursor would not sit where the next letter goes. Scrolling is what players expect from a text field.

Edge cases:
- The scroll is clamped at zero, so a short text is left alone.
- The source rectangle's sizes are clamped at zero in case the image is narrower than its margins.
- A text longer than 4096 pixels would still wrap, which I accept as beyond any reasonable length limit.
- Multi-line boxes keep a scroll of zero. Their blit is now clipped to the inner area, which should change nothing if the surface already has that size.

A test should cover a 40-letter box filled with wide letters:
- The cursor's right edge lands at the box's right text edge, on the first line.
- Ink appears just left of the cursor, and none in the right margin.
- After deleting back to two letters, the cursor returns to its unscrolled spot.